Ordering and factoring large sparse matrices gets much slower than it should as elimination goes on. At every pivot step, and every time rows or columns are exchanged, the code walks each touched row or column from its head through the part that is already factored, just to reach the entries that are still active. So the cost grows with the finished part of the matrix, not with the remaining work. I want the per-step cost to depend only on the active part, with the same pivots chosen, the same factors, and row and column lists that are still sorted once ordering finishes.

Today FirstInColumnFrom and FirstInRowFrom start at firstInColumn or firstInRow and skip every element whose index is below k. Pivot search, the acceptability test through LargestOtherInColumn, and FindDiagonal all go through them, so each call pays for every finished entry in that column or row. ExchangeRows and ExchangeColumns have the same cost. In an active column they re-thread starting at the list head. In a finished column they start at the diagonal's nextInColumn and keep that column sorted, even though elimination never walks it again.

My fix is to record, for each active column and row, where its active part begins. That is the last element above step k, or the last element to the left of it. I'll keep these in two arrays, lastAbove and lastLeft, allocated with the other internal vectors and counted in internalVectorsAllocated. Keeping them current costs almost nothing, because UpdateMarkowitz already walks the pivot's column and row. Each element l below the pivot becomes lastLeft of its row, and each element u to its right becomes lastAbove of its column. If a column has no entry in row k, its old lastAbove is still the right answer. Fill-ins appear only at rows and columns beyond k, so they never disturb these pointers. Small helpers, ActiveColumnLink and ActiveRowLink, turn a pointer into the link to walk from, and fall back to the list head when it is null. Both arrays are cleared at the start of each elimination, because a matrix can be reordered more than once.

Exchanges need more thought. For an active column I re-thread from the active link. That is safe because the cached element sits in a row above k and is never moved. For a finished column (column < k) I could keep re-threading from the diagonal, as the code does now, but that is wasted work on lists nobody reads during ordering. I'll only give the two elements their new row numbers and let those columns go out of order. ExchangeColumns gets the same treatment for finished rows. Exchanges also have to swap lastLeft or lastAbove along with firstInRow or firstInColumn, so each pointer stays with its own row or column. A pointer into a finished column keeps pointing at an element whose row number changes with it, so it stays consistent.

The catch is that the final lists are then unsorted, and other code probably relies on sorted lists. Re-factorisation through columnScatter and the solves are the likely ones, and I still need to check them. So after elimination I rebuild everything in two passes. First I build the columns from the rows, visiting rows from n down to 1 and pushing onto the front, which leaves each column sorted by row whatever order the rows were in. Then I build the rows from those columns the same way. This is linear in the number of elements and is done once. I'll move the loop into its own function so OrderAndFactor can always run the rebuild afterwards, including on the early singular return.

Some things stay valid without change. IsSymmetricPairPivot reads only d->nextInRow and d->nextInColumn of an active diagonal, and those lie in the active part. Several helpers lose their const qualifier, since ActiveColumnLink hands back a writable link.

For tests, I want matrices that force many row and column exchanges, including swaps that touch finished columns. I'll check the solutions against a dense reference, and check that every row and column list is strictly sorted after OrderAndFactor. I'll also check that a later factorisation without reordering gives the same results, and that a singular matrix still leaves sorted lists.